The new verify command compares units against a settings file, but the per-unit CSV report has no place to record which settings a unit holds differently, so a report only says "differs" without saying what differs. The report needs one more column, last, for those settings. Reports begun by earlier versions must keep working: a file that starts with either older header keeps its columns when rows are appended, and a file with unknown columns still is not appended to.

Today the report's header ends at "values", so a verify run cannot record the settings that differ on each unit. The report already handles one older layout, the nine columns ending at "seconds": rows are cut to that header's columns, and a header it does not recognise leaves the report closed. I am appending a "differs" column after "values". Once I do, the current fifteen-column header becomes a second older layout, and a file started with it has to stay readable and appendable instead of being treated as unknown.

I am adding the column at the end rather than in the middle. That way each older header is a prefix of the new one, and a row for an older file is the new row truncated after its last known column. The writer has to recognise both prefixes. RecordOf probably has to fill the new field from the port result's Differs. Whether passwords and keys stay masked in that field still needs a look, because CompareWithUnit masks them only for display. When there is no difference, as in an apply record, the field is empty, so the line ends with a bare comma before CRLF.

The test should pin down the full header ending in ",differs" and two identical rows with the trailing empty field. For each older header, taken as the new header cut before ",record" or before ",differs", appending one record must write exactly that header's columns. In the loop the report is opened with the run, tool, settings and checksum values, apparently so the rows for the longer old layout carry them. A file with unknown columns must still report IsOpen as false.